Claim and roster file I/O reports failure in several different shapes: a bare I/O result for reads, a write result that wraps one, and roster structs that carry a result beside their lines. Callers must remember which field holds what, and a failed read can still hand back an empty list that looks like "no matches". I want one uniform way for these calls to return either their value or an error with code and message. I also want the benchmarks to keep building and keep checking the same outcomes, with roster and history headers coming from their new locations.

Right now the benchmarks lean on the old result shapes. ReadClaim keeps a claims::IoResult and checks result.ok(). WriteClaim and SaveHanako deal in claims::WriteResult. FastSearch reads claims::RosterSearch and takes roster.lines.size(). SlowSearch, ExpectedMatches and DecodeEachLine read claims::RosterLines straight from ReadRosterLines and use its lines member without ever looking at the result beside it. ReadClaimFile is moving to return the file stamp on success or an error otherwise, rather than an I/O result plus an optional stamp out-parameter. WriteClaimFile and the roster calls follow the same pattern, so every one of these call sites has to change.

The root issue is that a failed roster read still yields a RosterLines with an empty list. A benchmark that only reads .lines cannot tell "file missing" from "file empty". Once the value is only reachable through the success side, that confusion cannot happen silently. So I should not try to rebuild the old structs in the benchmark. Each call site has to decide what a failure means there.

Where the roster file is a fixture the benchmark cannot work without, namely ExpectedMatches, SlowSearch and DecodeEachLine, I take .value(). If the file is missing, that probably fails loudly instead of producing a count of zero that could quietly agree with a broken fast path. FastSearch runs inside the timed loop, and I don't want it to throw or abort there. It records found = roster ? roster->size() : -1. The expected count is a list size and so never negative, so a failed search always lands in the existing mismatch branch after the loop, which already skips with an error.

For the claim benchmarks, I change the declared types of the kept results to the new stamp-or-error type. I also change SaveHanako's return type. Every .ok() becomes .has_value(): in ReadClaim, ReadClaimThree, WriteClaim, WriteClaimKeepingHistory, WriteClaimFirstTime and LoadClaimFileSteps. The other conditions stay as they are, such as the header.club and TreatedMark check, the byte comparison against before, and the kVersionsKept count. ReadClaim and WriteClaim declare the result before the loop, so it has to be default-constructible. If the new type behaves like std::expected it will default-construct a FileStamp, but that still needs a look. The save helper in WriteClaimKeepingHistory probably forwards to SaveHanako, so .has_value() should apply to it as well.

The includes change too. History and RosterFile now come from store/ and rosters/, while ClaimFile and ClaimRecord stay under claims/. The namespace stays claims, because the call sites still say claims::HistoryFolderFor and claims::ReadRosterLines. The reliability tests and the crash helper program go through the same migration. There, error code and message are read from error() instead of result.code or result.io.code.

The benchmarks are their own check. The fast and slow searches must still agree on the match count. A claim must still read back with its club and treated mark. A save must leave the file byte-identical and keep exactly the configured number of history versions. The reliability tests should pin down that a failing read or save reports the right code and the IoErrorText message through the error side, that both roster calls report failure on an unreadable file, and that a failed claim read leaves the header and table untouched.